The "how it was computed" window can come out narrower than its title, so the title bar cuts the title off. Tab also stays stuck in its read-only text instead of moving to the buttons. The report dialog should stand centred over the main window like the working window. Each of the program's windows should show its full title.

Today WorkingWindow works out its own place. It reads the owner's rectangle, centres its size over it, and clamps the result into the monitor's work area. Its text width is capped by the work area and comes only from the extent of the text, so a short text under a long title leaves a window whose title bar truncates. The report dialog probably needs the same placing. So I am moving the centring out of the WorkingWindow constructor into a shared helper in this header. It takes the owner and a size and returns the rectangle. I am adding a second helper that moves an already created window there, keeping its size. That one is for windows the program does not size itself. A third helper measures the width a title bar needs at a given DPI, counting the icon and the caption buttons. WorkingWindow then takes the larger of its text width and that width less the two margins.

A multi-line edit keeps Tab even when it is read-only. So preTranslate catches Tab and Shift+Tab, with Ctrl not held, on textBox and moves focus with GetNextDlgTabItem. The tests move the main window to a known spot first. They then check that each window's centre lies within a pixel of the owner's centre and that its width is at least the title-bar width. They also check that Tab from the text lands on copyButton and Shift+Tab lands on okButton.